The results statistics panel source no longer matches the project's formatter output. Some initializer tables carry hand-made padding that the formatter would not produce. A timeout registration call is wrapped more tightly than the project's wider line limit requires. As a result, running the formatter over the file produces unrelated churn, and that noise obscures real changes in review. The file should read exactly as the formatter would leave it. Its behaviour must not change at all.

The file currently holds several pieces of layout that the formatter disagrees with. In the stripe_table initializer, the middle column of name/colour pairs is padded wider than its contents need. The words array in log_global_stats is aligned by hand, but unevenly. In the results_stats_t constructor, the g_timeout_add_full call breaks before the weak_ptr argument even though that argument fits on the first line under the wider limit the project now uses. Nearby files show the same pattern: calls are re-broken to use the longer lines, and short one-statement bodies are joined. So the cause is probably a formatter setting that changed, not any code problem.

I will let the formatter decide the layout rather than retune the spacing by hand. That means tightening the stripe_table columns and giving the words array consistent column alignment. It also means joining the timeout call's arguments up to the limit, with the deleter lambda left on its own continuation line. I keep everything as written: the table entries and their order, the eight words, the priority, the interval, the callback, and the weak-pointer ownership comment. No token moves, so the weak_ptr is still allocated here and freed by the lambda.

Nothing else in the file needs a change. There is no new behaviour, so no new test is needed. The existing stripe-width and results tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.